When a body rests on a triangle-mesh floor, collision often reports many contacts that all push the same way. A cylinder standing on its cap gives eight points round its rim. A crate standing over a corner of the mesh gives its own four corners plus the mesh corners beneath it. Every one of these becomes a constraint row for the solver, yet beyond a few they add nothing to how the body is held up. In piles this makes each step noticeably slower. We want fewer redundant rows for such contacts, with resting behaviour left unchanged.

Today MstHandleCollisions collides each pair into a fixed buffer of up to MaxContactsPerPair points and filters them through Sound. It then hands every remaining contact to KarmaKit::HoldContacts for the group. Nothing limits how many contacts share a normal. Against a triangle list, a flat face resting on the mesh yields one point per rim vertex or per corner, plus extra points where mesh edges lie under the face. All of these normals are practically the same. What supports the body is the outline those points trace, and four well-chosen points span that outline about as well as eight. The rest only cost solver rows.

I plan to reduce the contacts right after Sound, before HoldContacts. First I group contacts whose normals agree, using a dot product above 0.999, which is roughly 2.5 degrees. Any group with at most four members stays as it is. In a larger group I keep the deepest contact, then repeatedly add the one farthest from everything kept so far, until four are kept. This is farthest-point sampling. I track each candidate's nearest squared distance incrementally, so the cost stays at group size times four. Starting from the deepest contact keeps the penetration the solver most needs to push out. Spreading the rest maximises the span of the support outline. Afterwards I compact the array in place and preserve the original order, so nothing downstream sees contacts reordered.

I considered alternatives. A flat cap on the total count, keeping the first few, would drop whole directions: a body wedged in a mesh corner has contacts on two faces, and each of them matters. Keeping only the deepest four within a group tends to bunch the kept points on one side, which lets the body tip. Grouping by normal keeps every distinct direction, and the spread choice keeps each group's support area.

I only apply this when model2 is a triangle list and model1 is not a sphere. A sphere touches at one point per face, so its contacts never form a redundant planar set worth thinning. I am fairly confident the mesh always sits in model2 for these pairs, but that ordering still needs a check in the pair setup. The swept-pair path after HoldContacts relies on whether any contacts exist. Thinning never drops a group entirely, since each group keeps at least its deepest member, so that path is not affected. I need std::vector and std::min available in the file, and INFINITY from cmath. Grouping is greedy, anchored on the first unsorted contact, so normals that drift slowly could chain differently. At 2.5 degrees that does not matter for flat floors.

Tests should pin down several cases. An eight-point set sharing one normal thins to four, including the deepest, and keeps the point farthest from the deepest. Sets of four or fewer are returned untouched. Two normal groups of five each keep four apiece. The surviving contacts keep their original relative order. A capped cylinder and a crate resting on a mesh floor should still settle without tipping or sinking.